The update download's memory use still grows with the size of the data that arrives at once. Each time archive bytes arrive, and again when the download finishes, the update window takes everything the network layer holds in one allocation before writing it to disk. Against a fast server that means large transient buffers on top of the network layer's own read buffer. Archive bytes should move from the network reply to the file with a small, fixed amount of extra memory. The size bound and the write-error handling should behave as before.

Today DownloadDataArrived and DownloadFinished both call Store(reply->readAll()). readAll allocates a QByteArray as large as whatever the reply has buffered. Store then checks bytesReceived_ plus that size against maxArchiveBytes_, writes it to the QSaveFile download_, and counts it. So the peak added per burst is the whole burst. The reply's read buffer is DownloadReadBufferBytes, 1 MiB, and I expect that copy, plus the possibly larger final one at finish, to show in the memory bench.

I'll replace Store with StoreArrived(QNetworkReply&). It reads the reply in a loop into one member buffer, chunk_, a std::vector<char> of ChunkBytes (64 KiB). Each piece is bound-checked, written and counted, and the loop stops when read returns zero or less. I'm not going for a fresh QByteArray per read(n). A reused vector allocates once, and resize is cheap after the first call. The bound check runs per piece before writing, so a download still stops before a byte past maxArchiveBytes_ reaches the file. It may stop a little earlier on the exact piece that crosses the bound, same as with the whole burst. A short write still abandons with LclString_UnableToSaveFile. A read error returns -1 and ends the loop as "true". That's acceptable because DownloadFinished checks the reply's error separately. With chunked draining I can also lower DownloadReadBufferBytes to 256 KiB. The header needs <vector>, the new members and the renamed declaration.

For tests, the bench should show a lower peak for oversized-archive and the redirect cases. I'll add redirect-body and endless-redirect to the default set. auth-error-body becomes opt-in, because the network layer reads a 401 answer whole itself, so its memory is not bounded. A functional test should confirm that an archive exactly at the bound is written complete and one byte over is abandoned.